Numbers, names and remarks typed into the participant dialog keep the blanks around them, while the import cuts them off. So " X1 " entered by hand and "X1" imported become two different participants. The dialog should store these texts trimmed, the way the import does. Separately, when an import ends and the list reloads, whatever the operator is typing into the edits is overwritten and lost.

In OnSave the dialog pulls the edits through UpdateData(true) and checks the id length with GbkText::ByteLength against PersonIdValidator::MaxBytes. It stores the texts as typed. OnModify does the same for name and remark before its empty-name check. The import's CellText trims with QString::trimmed. I want one shared rule in PersonText, a Trimmed function, that both the import and the dialog call, so they cannot drift apart. Qt's trimmed should already cover tabs and U+3000 as whitespace. I trim before the length and empty checks, so " " as a name counts as empty. OnModify leaves the id alone, probably because it is fixed for the selected row.

UpdateRecordCount ends with UpdateData(false), which pushes every member back into the edits. When an import finishes and reloads, that overwrites whatever the operator is keying in. Setting only m_ui.count avoids this. The test should save " A000\u3000" with " 赵六 " and a tab remark. It should then find exactly one A000 with the name 赵六 and an empty Company.